Dates and date-times appear in different shapes across the application. The grid sort code writes "yyyy-MM-dd HH:mm:ss", other places use other forms, and the user cannot change any of them. We want one date format and one date-time format throughout. Both should be settable in the [Display] section of Merota.ini. When a value is missing or has no year, which would make dates ambiguous, the dotted default "yyyy.MM.dd" / "yyyy.MM.dd HH:mm" applies. Values must always show their stored fields, including in a local clock's skipped hour.

Today the grid value text for date-times is hard-coded in GridValueText as "yyyy-MM-dd" plus "HH:mm:ss". Dialogs and report grids probably each pick their own format as well. There is no single place to read the user's choice from the ini file. I want a small common module with a parser, ParseDisplayFormats, that turns ini text into a date and a date-time format. A setter holds the active pair, and DisplayValueText turns a QVariant into text. Grids, date editors and labels then all ask that one module.

The parser reads keys only under [Display]. A "date=" under another section must not leak in. Keys and section names should match case-insensitively ("Date", "DATETIME"). Blanks around "=" are trimmed, and CRLF as well as LF endings are accepted. A format is accepted only if it contains a year, so "dd.MM" falls back to the default. An empty value also keeps the default. A two-digit "yy" still counts as a year. Formatting must not pass through a zone conversion. A QDateTime of 2024-03-31 02:30 could be adjusted in a zone whose clocks skip that hour. So I format date() and time() separately, which keeps the fields exactly as stored. A null QDateTime variant yields empty text, and a plain QDate uses the date format.

Besides GridValueText, the dialogs' QDateEdit fields, the move dialog labels and the report and data grids' delegates need to use the active formats. Report date-time columns also need enough width to show the whole text. The unit test should cover the four ini cases (no section, mixed case with CRLF, another section plus two-digit year, no year and empty value). It should also cover the skipped-hour date-time, a plain date and a null date-time.